The absence calendar builds its month-column cells with a copy of the school-year calendar's cell logic: header, grey days outside the month, weekend silver, date text. The two copies can drift apart. Both calendars should share one definition of the plain day cell and differ only in the colours they mark on top.

Right now CalendarCell builds the plain cell and also applies HolidayColors when days[d] is positive. AbsenceCalendarCell repeats every step: the month check, the sky-blue header with the month name, the grey cell past the month's last day, the zero-padded "dd " text, and silver at weekends. Only then does it apply KindColors for the teacher's DayAbsence. I want to split out a base function that returns the unmarked cell and reports the term day through an out parameter. The out parameter is 0 for a header, for a cell outside the month, or for a date outside 1..kTermDays. Each caller then adds only its own marking.

Both callers can then drop their own range check and just test d > 0 before indexing days or r->Day. termDay must be reset to 0 at the very start, because the header and grey paths return early. Tests should check that header and grey cells report 0, that the first and last term days map correctly, and that a date just outside the term gets no holiday or absence colours.